When the View menu's "Size on disk" toggle switches between size on disk and file length, the tree panel's " [size]" labels keep showing the old measure. The tree's labels and column width should follow the current measure whenever it changes, just as they already follow the ShowSizes preference.

In OnUpdate the tree view rebuilds when the tree changes or the model has no root. It only refreshes its labels and refits the column when the ShowSizes preference differs from its cached m_bShowSizes. The main frame's toggle flips the global measure in CEntry and sends HINT_REDRAW to every document's views. The tree ignores that hint unless ShowSizes also changed, so its labels stay in the old measure and the column stays at the old width.

I'll keep a second cached flag, m_bDiskSizes, in the header, defaulting to false. In OnUpdate I'll compare it with CEntry::ShowsDiskSizes() alongside the ShowSizes check and update both together. I prefer this to refreshing on every HINT_REDRAW because it keeps the costly re-ask of all labels and FitColumn limited to real changes.

One case needs a look. The frame can restore the measure as true at startup while the flag starts at false. The mismatch then only costs one refresh on the first update, which is harmless.

A test should toggle the measure and check that a directory's tree label changes to the other size.